The progress shown during a run or replace is wrong. During a run the total keeps growing as folders are listed. During a replace each page is counted twice. Users should see one step per page, measured against the true page total from the first step, so the bar moves steadily and ends at 100%.

Today TreeRun reports Advance(done_++, listed_, …), where listed_ is only the number of pages the walk has listed so far, so the total climbs as the walk goes on. Replacement sets steps_ to twice the planned pages plus the unchanged ones, then advances again during the copy sync in kSyncStep batches, so each page takes two steps. I plan to count the pages up front with a walk that only lists folders and reads no page, and to report the larger of that count and listed_. That way the total is right from the first step and only grows if pages appear meanwhile. For replace I am dropping the sync-time advances and the doubled count. A smaller sync step would still not give one step per page.

The Progress interface comment and parameter name change to total. The test front end in this header has to record each Advance as a (done, total) pair so a test can check it. The test uses more pages than the run keeps in flight, spread over folders with a non-HTML file beside them. It should require exactly one step per page, with step i reported as (i, total), for both run and replace.